The relay tests and the screens tests each carry the same fixture setup. It embeds the control in a host page, enables the main view, turns automatic play off, resets the listened screen on teardown, and keeps the same helpers for the view, the tree and the autoplay setting. The two copies can drift apart. Both suites should share one definition that lives with the other screen test helpers.

RelayTest and ScreensTest both derive from VantorFixture, and both repeat the same SetUp and TearDown. SetUp embeds the control at the local index page, asserts the control exists, calls EnableMainWindow(true) and writes "0" to the "atuoplay" setting. TearDown drops the embedded control and sets g_ListenScreen back to -1, because the listened screen outlives the view. Each suite also holds its own UiTestScope, its own embedded_ pointer, and the View, Tree and SetAutoPlay helpers. I will move all of this into one protected base, EmbeddedViewTest, in the screen_test helper header that both suites already use for NumberIn and WriteClip.

The header now needs the fixture and globals includes. Inside the namespace, CMainViewDlg has to be qualified as vantor::CMainViewDlg, and the UI scope type as platform::ui::test::UiTestScope. The "atuoplay" key looks misspelled, but I keep it exactly as it is so the setting the suites turn off stays the same. Each suite then derives from the base and keeps only its own helpers, such as UseRelay and Connect. I add no new tests. The existing relay and screens suites should pass as before, which shows that setup and teardown still behave the same.